Counting the quotation's records is slow on large quotations. Each time the product value changes from one record to the next, the counting reads the product text again, works out its product and brand codes, and compares them as strings. On big sheets where product values alternate often, this repeated work makes the recount a noticeable delay in the worksheet. The recount should be much cheaper, and the product and brand counts must stay exactly what they are now, including for empty codes and when no product is selected.

Today `ContaRegs` walks `cdsAltCotacao.view()` and tracks the last region, supplier and product cell. When the product cell differs from the previous record's, it calls `table.text(slot, productField)` twice and runs `productCodeOf` and `brandCodeOf`, which builds new QStrings. It then compares `productCode` against `lastProduct` and `selectedProduct`, and `brandCode` against `lastBrand`, as strings. The same pool cell can come back many times in a view, and each time all of that work is repeated. I think that repetition is where the time goes.

My plan is to work out the codes once for each distinct pool value, keeping the results in a vector indexed by cell and sized by `table.pool(productField).size()`. I will also give each distinct product code and each distinct brand code a small integer, so the loop compares ints and the "is it the selected product" check becomes a stored bool. Caching just the QStrings per cell would still leave string comparisons on every change. A QHash keyed by cell would cost more than indexing a vector. A cell outside the pool's range is still handled: its codes are computed without being cached.

The numbering has to keep the old meaning. Two different values can share a product code and differ only in brand. They must get the same product number, so that no extra product is counted. This works because numbers are handed out per code string, not per cell. The empty code is given number 0 up front, and the last-seen numbers start at 0. This matches the old start, where `lastProduct` and `lastBrand` were empty strings, so an empty code is not counted as new. The initial `selected` flag must equal `selectedProduct.isEmpty()`, because the old empty `productCode` compared equal to an empty selection. The "not yet computed" marker is product -1, and it must never collide with a real number.

A test should compare counts with the old string-based logic on a view that covers several cases: product values that repeat non-adjacently, distinct values with the same product code, empty product and brand codes, an empty selected product, and brands counted only for the selected product. Counts for region and supplier should not move.